The PFF browser's picture viewers are a dead end. When a Targa, PCX or JPEG row opens, the user sees one picture and has to go back to the list to open the next. A double click or Enter on a row that has no viewer does nothing at all and gives no reason. The picture window should let the user step through the list's pictures in list order with Page Down and Page Up, and the list's current row should follow. Pictures that cannot be read should be passed over, with the reason given. A row without a viewer should say so in the status bar, including whether Open with... can hand it to the desktop.

Today ListView1DblClick looks up the viewer for the row's kind and returns silently when ViewerOfRow gives nothing. When there is a viewer, it builds a TViewedEntry with the archive, the record's table index and name, and a lambda that puts the viewer's failure reason into StatusBar1. The picture window has no link back to the list, so stepping to another picture is not possible from there. Empty space and viewerless kinds such as text get no feedback at all.

For the silent case I am adding SayThereIsNoViewer. It returns quietly when the row is negative. For an empty-space row it says that empty space is not an entry. For any other row it names the entry with ShownName. If WhyNotOnDesktop is empty, it points to Open with... (Shift+Enter). Otherwise it appends that reason. This reuses what the Open with... action already knows rather than guessing again.

For stepping, the viewer needs a way to call back into the browser. The TViewedEntry now carries a TPictureStepper from PictureSteps, and an optional target window so the next picture replaces the one in the window that asked. The window can outlive both the current listing and the browser itself. For that reason the stepper captures a QPointer to the browser and returns false once the browser is gone, instead of a raw this. I am also pulling the status-bar lambda out into TellWhyNotOpened, because both the double click and the stepper need it.

ShowNeighbourPicture has to find where to start. RowShowing maps the window's ShownEntry back to a row through model_->RowOfEntry, matching the source against MainArchive or TerrainArchive. If the entry is no longer listed, because of a filter or a new listing, it starts from the list's current index. With no current index it starts just outside the list on the side the step comes from: -1 going forward, RowCount() going back. From there it walks in the step's direction. It skips rows without an archive and rows that IsPictureRow rejects. IsPictureRow accepts only non-empty rows with a type whose kind's viewer is one of the three picture viewers and which actually has a registered viewer.

A picture that throws EInvalidGraphic must not stop the walk, or one broken entry would block everything past it. I catch that error, record "Skipped name: message", and carry on. On success MakeCurrentRow selects the row and scrolls both ListView1 and ListView1Icons to it, so the list follows the window. Any skipped notes go to the status bar. At the end of the list it returns false, and any skip notes are still reported. I catch only EInvalidGraphic, because other failures should still surface.

The header needs declarations for the new private members, and the public comment on ListView1DblClick should mention the no-viewer message. The tests probably need to move from modal answers to TPictureWindows, since the windows are no longer modal. They should pin down several things. Page Down and Page Up follow list order and move the current row. Stepping skips non-picture rows and unreadable pictures and reports the skips. Stepping starts from the current row when the shown entry has dropped out of the list. Stepping from a window after the browser is destroyed does nothing. A text row and empty space each give their status-bar message.